When a PostgreSQL session runs many different parameterised queries, the statements that fall out of its statement cache apparently stay prepared on the server and accumulate. Pooled sessions also carry leftover prepared statements to the next user, and this still happens when the session was returned in the middle of an aborted transaction. Server-side prepared statements should stay bounded and not leak between pool users.

The PostgreSQL connector prepares statements on the server and keeps them in a per-session cache. From the problem I infer that evicting an entry only forgets it on the client, so the server keeps every statement it ever prepared. A pooled session handed back keeps those statements too. If the caller left an aborted transaction open, any attempt to deallocate fails until the transaction is rolled back. The fix should deallocate on the server whenever the cache drops an entry. When a session returns to the pool, it should first get out of a failed transaction and then clear what is left, probably with a rollback followed by a full deallocation, rather than relying on dropping entries one by one. I still need to check the connector's cache and pool release code to see where these calls go.

The test uses a pool of size 1 so the second dbi_pool_session gets the same connection back. It runs 300 distinct queries and expects fewer than 100 prepared statements. It then sends BEGIN, runs a failing query, and closes the session. The next taker must see 0 in pg_prepared_statements, excluding the counting query itself through NOT LIKE. The test is skipped for ODBC and for other backends.